Filling a roster workbook for a large organization is slower than it needs to be. Before writing anything, the filler counts every section's rows by wrapping the full list statement in a count. That runs all the column joins and the sorting just to get a number. While filling, it also recomputes the weighted width of the current widest text in a column for every value it compares. On sheets with many thousands of rows this adds up. The roster should produce the same sheets and the same counts, only faster, with the count done the way the list view already does it.

Today `countRows` takes a section's SQL and runs `SELECT count(*) FROM (<sql>) AS roster`. That SQL is the one built by `BuildSQL(true, true, true)`, so the count carries every join the columns need and the ordering. Both `PlanRoster` branches, the single section and each per-branch section, store only that statement in `TRosterSection`. The list reader elsewhere is gaining a count on the list's keys alone, built from the same builder. Its tests check that this count equals the rows of the list's own statement, including across multi-record sets, OR conditions, distinct and organization units. The roster should reuse that count rather than invent its own.

So I give each section a second statement, `CountSql`, filled from `ListCountStatement(*builder, true, true)` in the flat case. In the per-branch case it comes from the cloned `branch` after `RestrictToOrgSubtree`, so the count sees the subtree restriction. The flags match the ones passed to `BuildSQL` for the list. `countRows` then takes the whole section. It runs `CountSql` when it is non-empty and otherwise falls back to the wrapped count. The section struct needs the extra member, placed after `Sql` since the braced initializers are positional. Any other code that builds sections, such as tests, still needs a look to see whether it relies on the old shape. I keep the fallback rather than requiring the count statement, because an empty one should still count correctly.

The second cost is in the fill loop. For each non-empty value it compares `weightedLength(v)` against `weightedLength(widest.at(f + 2))`, which measures the stored widest string again every time. I keep a `widestLength` vector beside `widest`. It is reset to zeros wherever `widest` is reset per sheet, and updated together with `widest` only when a longer value appears. The comparison stays strictly greater, so ties keep the first value as before. Index 1 of `widest` holds the record-number string and is never compared through this path, so its zero length there does not matter. For the other columns, where the stored string starts empty, a zero starting length should match what the old comparison saw, though that depends on `weightedLength` of an empty string being 0.

A smaller saving is in `beginSheet`. It knows the record count and captions, so it can reserve cell storage up front: one cell for the number plus one per caption per record, and some room for the title and header rows. I reserve `records * (captions.size() + 1) + 2 * lastCol` using `qsizetype` to avoid int overflow. This is only a capacity hint, so overestimating is harmless. I still need to confirm that the sheet type offers `reserveCells`, or add it.

Edge cases I watch for are the following. A branch whose subtree yields zero rows must still count zero through the key count, and the "no records" path after summing totals must behave as before. Distinct lists must not be undercounted or overcounted. That is the list count's responsibility, but the roster now depends on it.

For tests, a roster plan should carry a non-empty count statement per section. The filled workbook's row counts and sheet splitting should equal those from a plan whose count statement is empty, forcing the fallback. That includes the per-branch mode and a person with several records in a multi-record set. Column widths after fitting should be unchanged for a sheet where a later value ties the widest length.